Today, when a perspective row reads its texel quads afresh rather than keeping them, the sampler works out each quad's four texel addresses per pixel, wrapping per level as it goes. The quad pass already computes coordinates and weights for a run of pixels at a time. It should also give each quad's texel byte offsets from its level's base, computed ahead from the texture's level shapes. This takes that work off the per-pixel read path.

Right now Resolve builds each TexelLevel inline: bpp, wrap, extents from LevelExtent, level, format, and a null base. It fills in the guest address in that same initializer and then looks the level up. The pixel-quad pass needs the same descriptions, minus any base, so it can work out quad offsets in advance. Those descriptions must match exactly what the sampler later reads, or the offsets will point at the wrong texels. So I'm moving the description into a const Shape(level) that leaves guest at 0, and Resolve will start from it and then set guest. That gives one source for the shape, not two copies that could drift apart. MakeQuadLevels builds the shapes for all kTexelLevels levels and emplaces the Levels object together with m_lastLevel. QuadLevels() calls it lazily, once. The shapes never look up guest memory, so building them cannot trigger a lookup of a level nobody reads.

WeighedQuadRead then adds quads.offsets to texels.base instead of calling QuadIn. The offsets are modulo 2^32. They are exact only for levels whose last texel lies within 31 bits of the base. A level the sampler cannot read still returns zero through the null-base check. The test should fuzz hostile shapes: sizes of one texel, sizes not a power of two, INT32_MAX, negative sizes, odd bpp, and every wrap mode. It should check that the eight-lane offsets equal the scalar offsets for every quad and corner.